When a batch job rotates a JPEG by a quarter turn, the source is first decoded upright and only turned later in the chain. Where the job's steps allow, the JPEG should come out of decoding already turned, with its colours done. The rest of the chain then needs to know this so it carries on after the turn.

Today the header's BudgetedSource carries only the image, the problem text, the failure, whether only the first frame was decoded, and an optional fingerprint. The loader decodes every file the same way, through catchImage, and then the chain applies the turn and the colour work itself. To let a JPEG be decoded straight into its quarter turn, the loader has to tell the chain that both have already been done. Otherwise the chain would turn the image a second time. I am adding a plain `turned` flag, false by default, rather than storing an angle. Which steps permit this is decided elsewhere, by turnsWhileDecoding and decodeTurned, so the header only needs to report the outcome.

The flag is true only for the Turned outcome. When the turned decode is NotApplicable, the loader falls back to the ordinary decode. Any other outcome takes the image from the turned decode, even if that image is empty, and `turned` stays false. The comment on loadSourceImage also needs to mention the turned decode. Consumers of `turned` in the chain still need a look. A test should check that a JPEG job with a quarter turn comes out with the same pixels whether or not the turned decode is taken, and that non-JPEG sources are unaffected.